Right now the app model loads its settings and trust lists, and nothing else happens. It never scans TCC permissions on its own. No first scan runs at start-up and no periodic watch runs. The model should own a permission scanner and configure it for the edition. The App Store build reads only the system TCC database. The full build also reads the user databases, the location clients and the notification preferences. Denied grants must be included in every case. Once the model is built it should start scanning by itself, so the user sees current permissions without having to act.

At the moment the AppModel constructor keeps only the user defaults and the system root. It creates the update controller, the notification manager, the extension scanner and the stores, then loads the trust lists and the recognized security apps and stops there. The destructor is a plain `= default` in this file. Nothing here builds a TCCScanner or starts any scan, so the model holds no permission data until something outside it acts.

I'll add the code-signing service and the edition switches to the model's Services. I'll also add an ApplicationLocator, which goes straight to the scanner. A helper in the anonymous namespace builds the TCCScannerOptions from the edition. When appStoreMode is set, only the system TCC.db at /Library/Application Support/com.apple.TCC is read. Otherwise the scanner uses the TCCDatabasePaths defaults for the home directory, plus the location and notification defaults. includeDenied is set to true in both branches. I put the edition in the Services instead of reading AppConfig inside the constructor. That lets tests switch the edition off, for example to disable extensions, while the default still comes from AppConfig.

The scanner is created right after the update controller, because the updater has to start first. The constructor's last step calls startUp with the user notifications. I move the start-up work into the scan-cycle file, together with the 60-second watch timer and the background tasks. The destructor goes with it, because it now has to wait for background work that uses the scanner and the stores. A plain default destructor here would let that work outlive the model. The header gains forward declarations and the new members.

Tests should run against a fixture root that has both databases. They should check that a user refresh applies the scan and that a refresh made while a scan is held in flight does nothing. They should also check the journal keys of the grants that were found.